The damaged-fonts test builds its own UTF-8 string covering U+0020 to U+02FF. Another font test now needs the same characters. The string should be defined once, in the shared font test helpers, so every test walks the same range and no copy drifts from the others.

Right now the damaged-font test file has a local everyCharacter() in its anonymous scope. It loops from 0x20 to 0x2ff and writes one byte below 0x80, otherwise a two-byte UTF-8 sequence. FontsDamaged uses it as the text to lay out against corrupted faces. The new stb_truetype comparison test walks the same 0x20 to 0x2ff range, and a second private copy of the string could drift out of step. The tests already share clearSans() and the boxes through font_files, so the string belongs there as an inline function next to them.

In this file I only need to delete the local helper and call font_files::everyCharacter(). The header already comes in through font_files::clearSans. The helper gains a std::string include. The function body moves over unchanged, so the damaged-file test should behave exactly as before and needs no new assertions.